The settings file can now carry the companion-suffix list (CompanionExt) and the keep-pattern list (KeepPattern). The settings-file test only checks overlong TargetFolder and TargetExt values. An overlong companion or keep list must not be cut to fit. Cut short, a pass could leave behind files that belong with a recording, or delete files the user asked to keep. Such a value should delete nothing, be named in the log and warning, and stay in the INI as written.

The test TextsLongerThanTheirFieldDeleteNothingAndStayInTheFile runs a table of cases. Each names a key, an overlong value, any extra INI text, and the message the log and warning should carry. Today only TargetFolder and TargetExt are in it. Two new MAX_PATH fields, CompanionExt and KeepPattern, are arriving with their own overlong slots. The loader and the pass also need to handle them, and that side still needs a look. The rule should be the same as for the extension list: a cut companion list would leave companions behind, and a cut keep list would delete kept files.

I'll reuse the same long list value and add a valid TargetFolder, as the TargetExt case does. That way the only reason for refusing is the overlong key. The expected messages are "付随ファイルの拡張子の文字列が長すぎる" and "保存するファイル・フォルダの文字列が長すぎる", and they must match whatever the program logs. The header comment gets a small update to mention companion and keep lists.